Several of the command-line tool's test files each carry their own small helper that runs the tool in-process with captured output and returns the exit status, stdout and stderr. The copies are nearly identical, but their names and details differ: one takes standard input and the others do not, and the info tests prepend the subcommand themselves. Any change to how the tool is invoked has to be repeated in every copy. I want one shared way for all tool tests to run the tool, whether for any subcommand or for `info` in particular, with the existing tests behaving the same.

Today each tool test file defines a helper in its anonymous namespace that wraps `RunTool` from `tool/Tool.h`. The helper builds an argv with "kessaro-tool" first. It points the tool at an `istringstream` for input and two `ostringstream`s for output, then returns a struct holding `status`, `out` and `err`. The info tests call it `InfoRun`/`Info` and also insert "info". The games tests call it `ToolRun`/`Tool`. The sgf tests call the struct `Result` and the function `Tool`. One other file has `ToolRun`/`RunCli`, and only that one takes an optional input string to feed to the tool's stdin. The copies differ in little more than their names.

I'll move this into a shared test header, `tool/ToolRun.h`. It will hold a `ToolRun` struct with `status`, `out` and `err`, plus two functions. `RunCli` prepends only the program name and keeps the optional input argument, so the one caller that feeds stdin still works and the others can ignore it. `RunInfo` also prepends "info", which keeps the info and position-base info calls as short as they are now. I'm choosing the `RunCli` form, not the `Tool` name, as the general entry point. A free function named `Tool` inside `kessaro::tool` reads badly, and `RunCli` already reflects how that helper is used. Making `RunInfo` a thin call into `RunCli` keeps a single place that builds argv.

The main trap is how the header is set up. It will be included by several test translation units, so the functions need to be `inline`, or declared there and defined in one support source, to avoid duplicate definitions at link time. The header should include what the helper needs itself: `<string>`, `<vector>`, `<sstream>` and `tool/Tool.h` for `RunTool` and the exit codes. That way the test files do not rely on their own includes. The struct and functions belong in `kessaro::tool`. Every local copy must be deleted, not just left unused. A leftover anonymous-namespace `ToolRun` next to the shared one would hide the shared name in that file.

Argument lifetime is unchanged. The args vector is taken by value and outlives the `c_str()` pointers passed to `RunTool`. The default input stays an empty stream, which matches what the info, games and sgf helpers give the tool now.

The callers then need simple edits. In the info file, `InfoRun`/`Info` become `ToolRun`/`RunInfo`, and the same goes for the position-base info file. In the games and sgf files, `Tool(...)` becomes `RunCli(...)`, and in the sgf file `Result` becomes `ToolRun`. The file that already used `RunCli` just drops its local copy. The `#include "tool/Tool.h"` in each test becomes `#include "tool/ToolRun.h"`. The test build target probably needs the new header on its include path, or the new source in its sources if I go that way, and that still needs a look. Any other tool test with its own copy should move over too.

No test needs new assertions. Every existing expectation on status codes such as `kExitOk`, `kExitCheckFailed` and `kExitUsage`, and on text and JSON output, should pass unchanged. That is the proof that the shared helper calls the tool exactly as the copies did. The stdin-fed cases in the `RunCli` file are the ones that exercise the input parameter, so they must still see their input.